The PWM chart cannot be reached or used from the keyboard at all. It never takes the focus, so Tab skips it, and screen readers see an empty widget with no points. Someone who works without a mouse, or with assistive tools, has no way to pick a point of the curve and change it. The chart should take the focus from Tab or a click and let the arrows, Space, Enter and Escape act on its points. It should show which point is chosen, and tell assistive tools each point's name ("PWM3") and value. Mouse-only sessions should look unchanged.

Today PwmChart sets Qt::NoFocus in its constructor, has no key handling, and paints only the background, reference, series and candidate. Its accessible interface is whatever Qt gives a plain QWidget, so a screen reader sees a nameless box with no children. The points exist only as pixels. Nothing in the chart says which point the user is on, so there is nothing to announce and nothing to draw a focus around.

I switch to Qt::StrongFocus so that both Tab and a click give it focus. I keep the chart itself free of editing logic. It already leaves the meaning of clicks to the form through clicked and mouseMoved, so keys follow the same route: keyPressEvent passes the arrows, Space, Return, Enter and Escape out through a keyPressed signal with the modifiers, and hands every other key to QWidget so Tab and shortcuts still work. The form decides which point is current and calls setOutlinedY. I key the selection by Y rather than by list index because the points are the nine PWM entries, one per Y, and indices shift when points are inserted in X order.

For the drawing I follow Qt's own convention: the focus appears only once the keyboard has been used in the window. focusShown checks both hasFocus and the window's WA_KeyboardFocusChange. Tab sets that attribute itself. A click followed by an arrow key would not, so on the first handled key I set it myself and repaint. A mouse-only session then looks exactly as before. The focus consists of a dotted frame inside the widget plus a solid rectangle around the chosen point's marker, OutlineGap pixels out. Focus in and out each trigger a full update so the frame comes and goes.

Repaints need care because the chart updates only changed regions. outlineRect returns the outline's box with an extra pixel on each side, because at fractional scale factors the cosmetic line can spill past the box it was drawn on. setOutlinedY updates the union of the old and new boxes. updateChangedSeries has to add the outline box both for the shown_ list and for points_, since a moved point carries its outline along. When no point has the outlined Y, outlineRect is empty and drawFocus draws only the frame.

For accessibility I install a factory once, through a function-local static, that maps the class name "PwmChart" to a QAccessibleWidget with role Chart. Its children are lightweight interfaces, each holding a QPointer to the chart and a place along the curve. They are created on demand and registered, and they become invalid once the place runs past the points. A child's Name is the prefix plus Y, its Value is X, and its rect is the marker mapped to global coordinates. It is focused when the chart has focus and its Y is the outlined one. The chart's Value reads out the chosen point, and its Name falls back to the title when no accessible name is set. setOutlinedY sends a Focus event with the matching child index so screen readers follow the selection. The form must set the prefix to "PWM" and wire keyPressed to the editing it already does for clicks. That side probably still needs checking.

Tests should check that Tab reaches the chart, and that nothing extra is painted until a key is used. After a key, the frame and outline should appear. Each key should emit keyPressed while other keys propagate. Child count, names and values should match the points, and a Focus event should fire with the right child when the outline moves. Moving a point should leave no stale outline pixels behind.